Loading an encrypted PDF whose object stream is damaged crashes the process. The Flate data fails to decode after decryption, and the crash happens inside the crypto library. A load like this should end cleanly instead. A strict load should report an invalid indirect object. A lenient load should succeed and still report the decryption details. Malformed input must never take the whole process down.

Right now `CappedDecodePipeline`'s finish runs `filters::apply_filter` with the load's cap. On failure it marks `size_limit_hit` when the error is a size-limit error, then throws `std::runtime_error`. For an encrypted object stream, qpdf's decryption stage is probably calling our finish from inside its own finish. The exception unwinds through that stage partway through its work and leaves it broken, and the crash in the crypto library follows. qpdf catching filter exceptions doesn't help, because the damage happens while the exception unwinds.

So I won't throw. On a failed decode I pass nothing downstream, still call `next->finish()`, and still set `size_limit_hit` when the error is a size-limit error. The stream then reads as empty, and the load fails in strict mode or is tolerated in lenient mode. The size-limit case still fails the load through the flag, so the `LoadState` comment needs rewording. I also need to check that other callers handle an empty stream. The test should generate an AES-128 document with object streams, flip bytes inside the ObjStm data, and expect `InvalidIndirectObject` for a strict load. A lenient load should succeed and still report decryption.